When the data folders are set up, the program also copies the shipped base configuration file into the config folder if it is not already there. That copy's result is thrown away today. If the copy fails, for example because the disk is full, nobody hears about it and the program goes on as if nothing happened. A failed seed should be reported as an I/O error naming the target file, and should leave no partial file behind. Setting up the folders should still succeed or fail only on the folders themselves.

Today `InitDataFolders` creates the folders, ends by calling `CopyBaseConfiguration`, and returns `Result::Ok()` regardless. `CopyBaseConfiguration` returns early if the target already exists. Otherwise it walks `BaseConfigSources()` and copies from the first source that exists with `CopyFileIfMissing`. Its result is cast to void, and a comment justifies that on the grounds that the program runs the same without the file. So a write error during seeding disappears completely.

I do not want to make `InitDataFolders` return the copy failure. That would turn "the folders could not be made" and "the shipped copy could not be placed" into one error. A caller that must refuse to start over a missing folder would then also refuse over a seed file it can live without. Instead I am splitting the seeding into its own function, `SeedBaseConfiguration`, which returns a `Result`. It keeps the same logic: if the target exists it returns Ok, it takes the first source that exists, and it returns Ok when no source exists at all. The one difference is that it passes on whatever `CopyFileIfMissing` returns. `InitDataFolders` then ends right after creating the temporary folder.

Every caller of `InitDataFolders` that relied on the seed now has to call `SeedBaseConfiguration` as well and decide what to do with a failure. I still need to look through start-up code for those callers. I am also changing `UserDataDirectory::Set` so the `WriteSettingString` result is checked rather than silently dropped. Its behaviour stays the same: the store reports the failure itself and the directory is used for this run anyway.

In the tests, the existing seeding test now calls `SeedBaseConfiguration` after each `InitDataFolders`. It still has to show three things: an existing file is kept, the program-folder source is preferred, and no scratch file is left behind. A new test installs a file-fault hook that returns `ENOSPC` on the write step. It should check three things. The result kind is `ErrorKind::io`. The message equals `FileMessage(IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP_DISK_FULL, target)`. The target does not exist afterwards. That last check relies on `CopyFileIfMissing` cleaning up its temporary file on failure, which I should confirm. The test must clear the hook before it asserts anything, so a failing check cannot leave the fault in place for later tests.